The PLU field table still describes each box's presence flag itself, so the flag a value sets is recorded in two places. Also, `shownValue` quietly defaults to the PLU editor's display rule for a zero time or day mask, so a window can forget to choose its rule. Each flag should be named once, in the catalogue. Each window should name its zero-display rule in one place.

Today a `FieldRow` carries a `flag` column, the status bit set when the field is above 0. The PLU import rules also keep their own `flag` for fields without a row. So the flag a field sets lives partly in the table and partly in the import, and it can drift from the catalogue. `shownValue` has a default `ZeroShown::Short`, which means the other-files window gets the wrong rendering of a 0 time or mask if a call forgets the argument. I'll drop the row's flag and let the catalogue in records/PluCatalogue.h own it, and I'll make the comment on `PluColumns` point there. I'll remove the default from `shownValue` and give each window a named constant: `kPluEditorZero` here, `Short`, shared by the received PLU's view, with the other-files window naming its own.

Every `shownValue` caller then has to pass a rule. The import must take its flags from the catalogue. The field-kind tests should pin down a 0 time and a 0 day mask under both rules, and the negated check box kind, now called `NegatedBit`.